Several shared helpers still carry PascalCase names, among them SetFormColors, FileExists, DoEvents, the clipboard helpers and the list helpers. The rest of the C++ code uses camelCase, so this mix makes the code harder to read and search. The helpers should follow the project's naming convention, and behaviour must not change.

In LineEditorDialog::load, step 102 calls SetFormColors(this) and the test at 108 calls FileExists(handPointerPath()) before the hand cursor is loaded. Those declarations are being renamed in the shared headers, to applyWindowColors and fileExists. Once that happens, this file no longer compiles unless it calls the new names. I'm renaming rather than adding forwarding aliases. Aliases would leave two spellings in use and put off the cleanup. The Procedure line numbers (102, 104, 106, 108, 110) and the behaviour of the branch stay exactly as they are. Only the identifiers change.

Other files need the same update. Every other form's load uses the same pattern, and some also call DoEvents, SetAppTitle, the clipboard helpers, or the list helpers such as ListContainsText. The usage comment in the Procedure header mentions FileExists too. A full build is the real test. A grep for the old names should probably come back empty afterwards. A quick run should still show the colours and the hand cursor applied when the cursor file exists.